When a conversion is given a start time and a length (for example -ss 1.04 -t 1.6 on an H.264 file), the output does not hold exactly the requested part. The seek lands on an earlier key picture, so pictures from before the start can get in. The end check can also cut a stream that has B-frames too early, before pictures it still needs. A 1.6 s part at 25 pictures a second should give exactly 40 pictures, starting at zero with no gaps.

Today BeyondRecordingTime compares a packet's pts with RecordingTime + StartTime. In a B-frame stream, a picture shown later can be decoded earlier. Its pts then crosses the end while pictures that should still be shown are waiting to be decoded, so the stream stops short. I will base the packet check on dts, falling back to pts. Dts only grows in decoding order, and every picture shown before the end is decoded before any packet whose dts passes the end. Some frames then get decoded that lie past the end. DeliverDecoded has to drop those one frame at a time, by their pts, through a new PastRecordingEnd. That check does nothing when the length is unlimited or the pts is AV_NOPTS_VALUE.

At the start, AddInputFile seeks and then resets Opt.StartTime to 0. Times after that are shifted, so anything decoded before the requested start comes out negative. I will record per file whether it was seeked. That is true only with a nonzero start and without CopyTs, which keeps the original times. ClearTables must reset the flag. For a seeked file, BeforeInputStart drops video with Pts < 0, and drops sound whose NextPts <= 0, meaning sound that ends before the start. Both checks sit in the else branch after the cover-art clone, so a cover picture is not dropped on the call that clones it to be held. The test converts to mpeg4, libx264 and VP9. It checks for 40 packets, a first time under 0.02 and no gap over 0.05.